The transfer code does not follow one consistent layout. In this header, trailing comments on enum values and struct members are hand-aligned at arbitrary columns, often far to the right. Elsewhere, short `if` bodies and `case` labels are formatted differently from file to file, include order varies, and some long calls are wrapped by hand. I want the code brought to the project's single formatting style, so that reformatting produces no noise and reviews show only real changes. Behaviour, names, comment wording and the compiled result must stay exactly as they are.

In this header, `FinTraspaso` lists its seven outcomes with trailing comments pushed out to a fixed column well past the longest name. The members of `CobroSinFactura`, `ResumenTraspaso` and `OrigenInforme` do the same, each block aligned to its own hand-chosen column. `ruta_hotel` through `nombre_empresa`, `desde, hasta` and `reloj` share one column, while `reparaciones` and `cierres_forzados` share another, and `diario` and `subcuentas` a third. None of this affects the program, but any automatic reformat would rewrite these lines, and that hides real edits in later reviews.

The cause is simply that nothing enforces one layout. Running the formatter over the project, probably with clang-format-style rules, fixes that. Trailing comments sit two spaces after the code. Consecutive commented lines align with each other. A blank line, or a line with no comment, starts a new alignment group. That is why `desde, hasta` ends up with its own short gap, separate from the installation block above it. It is also why `reloj` gets its own column: the `inicio, fin` line before it carries no comment. `reparaciones` and `cierres_forzados` stand alone the same way, because the lines around them have no comments.

I could re-align these comments by hand to some column that looks nicer, but that is exactly what produced the current state, and it would drift again. Applying the formatter across the whole project is the only way the result stays stable. So the same pass also changes other files. It joins short `if` bodies and `case ...: return` onto one line. It re-wraps the long `mensaje` and `qInfo` calls and the `primeras` helper. It sorts includes, which moves `platform/sistema/Unidades.h` ahead of the `tests/support` headers. Include order could in principle matter if a header relies on something included before it. So after the reorder I still need to check that every translation unit builds cleanly on its own.

Nothing semantic may move. The enum order and values, member types, default initialisers such as `milisegundos = -1` and `simulacion = false`, and the comment texts themselves all stay as they are. The non-ASCII characters in comments and strings, like "¿Están ya...?", must survive the rewrite byte for byte. The `FinTraspaso` switch in `comando_traspaso` still has to map each outcome to the same exit code, with `Fallido` falling out to `return 2`.

There is no new behaviour to test. What I want pinned down is that the existing suite, including the convergence test, passes unchanged after the reformat. A second run of the formatter should then report no differences. That proves the layout is a fixed point, and later edits will only show what they actually change.